Building a town creates hundreds of thousands of graphics objects, and each one pays up front for a full render context: it is built inline in the object, the variable server is queried for the time, wind, wind direction and sun direction handles, and those four variables are added. Yet only the objects in view are ever drawn. This makes building a town slower and heavier than it needs to be. Objects that are never drawn should cost little. Rendering, the render context accessor and the behaviour without a variable server must work as they do now.

Today the `GfxObject` constructor does real work. If the kernel server has a variable server registered, it fetches four variable handles by name. It then calls `AddContextVariables` on an `xRenderContext` held by value. `ResetRenderContext` assigns a fresh context, marks the overrides changed and adds the variables again. So every object, drawn or not, carries a whole context and pays for the name lookups and four variable insertions at birth. The comment in the constructor already worries about this cost, but it only avoids building the context twice.

I want the context to cost nothing until something uses it. I'll hold it through a `std::unique_ptr<xRenderContext>` and add a `contextPrepared` flag, initialised to false in the constructor. The handle lookup moves out of the constructor and into `AddContextVariables`, which now allocates the context if there is none, sets the flag, looks up the handles only while `timeHandle` is still invalid, and adds the four variables. A small inline `PrepareRenderContext` in the header calls it when the flag is false. `Render` calls it right after `BindResource`, and `GetRenderContext` calls it before returning the reference, so outside callers always get a prepared context.

I could make `ResetRenderContext` drop the pointer and allocate a new one later, but I'd rather keep the context at one address once it exists. The scene server is handed a raw pointer in `Render`, and the root node gets it through `RenderContextCreated`. So the reset assigns a fresh `xRenderContext` into the existing object, which still drops the root node and the local variables. It then clears the flag, and the next use adds the variables again. If the context was never prepared there is nothing to clear, so the reset only marks the overrides changed and returns. Marking them changed must come before that early return, so the override table is rebuilt on the next render either way.

There are edge cases to watch. Without a variable server, `AddContextVariables` creates the context and sets the flag but returns before adding anything, which keeps the old "no variables" behaviour. Because the handles then stay invalid, a later preparation after a reset tries the lookup again. That is cheap and harmless. `SetVariable` and `UpdateContextOverrides` now dereference the pointer without a check. In `Render` that is fine, since preparation comes first. I still need to check that nothing else calls them on an object that was never prepared. The copy constructor delegates to the default one, so it starts unprepared. `operator=` probably goes through `ResetRenderContext`, which I need to confirm.

Every direct use of `renderContext` in this file changes from member access to pointer access. Passing the context to `Attach` and `RenderContextCreated` changes to `get()`. The header needs `<memory>`, the new flag, the new member type, and updated comments on the reset and preparation helpers.

A test should check several things. With a variable server, `GetRenderContext` on a new object yields a context holding the four variables at zero. After `ResetRenderContext` and another access, the context is at the same address, has no root node until the next `Render`, and holds the variables again. Without a variable server, the context exists but holds no variables. `Render` on a fresh object binds the scene node as root and attaches the context. A reset on a never-used object must not allocate a context.